Several database test sources no longer match the project's formatter. Running the formatter over them produces changes. Include lists are out of order: the private-connection test header sits between the connection and query headers instead of in sorted position. Trailing comments are aligned by hand, and long `DbExecSQL` and `QStringLiteral` calls are wrapped in a style the formatter would not choose. Every formatting pass or unrelated edit in these files therefore picks up noise. The test sources should match the formatter's output exactly, with no change to what any test does, so that later changes stay focused.

The DbShell test file still has `workstation/core/db/tests/privatedbconnection.h` right after `dbconnection.h`, ahead of `dbquery.h` and `dbshell.h`. That breaks the sorted order the rest of the include block follows. The case table in `ShortPiecesAreSkipped` pads its trailing comments out to a wide hand-picked column. Several calls also keep the first argument on the opening line and hang the rest under `DbExecSQL(`: the multi-statement `DbExecSQL` in `FailureInTheMiddleDoesNotStopTheRest` and the `ReadersGiveDefaultsInsteadOfErrors` setup, while the long cp1251 insert in `SessionIsCp1251AndLenient` sits on one over-long line. The formatter lays these out differently. The journal upload, admin mode and dataset value tests show the same drift in their own ways.

The cause is probably that these files were written or edited by hand, or before the current formatter settings, and nobody ran the formatter on them afterwards. Nothing here is a bug in behaviour. It is only a gap between the files and the tool's output, and that gap turns up as unrelated hunks whenever someone formats a file they touch.

I will run the formatter over the affected test files rather than fix spacing by hand. Hand edits would just produce a third style. Taking the tool's output as-is means the next run is a no-op. Some results look odd, such as `EXPECT_EQ(0,` sitting alone on a line or the cp1251 insert being split with a lone `1))`. I will still take them rather than fight the tool file by file. Where the formatter now joins lines, as in the journal test's `SetUpDatabase` body, the `alter table` call and the blob stream error check, those merges are accepted for the same reason.

The main risk is the string literals. The SQL in `QStringLiteral` calls, the Cyrillic expected messages, and the adjacent-literal concatenations must come out byte-for-byte the same. In the dataset test, the byte array built from `"\x00\x01" "ABz\x00\x00\x00" "C"` with an explicit length of 9 gets split across lines. The literal pieces must stay separate so the hex escapes do not run into the following characters, and the length argument must stay 9. The `<< DbLastError.toStdString()` tails have to stay attached to their assertions. Moving the private-connection include after `dbshell.h`, and `tempdatabasetest.h` after `scriptedui.h`, only works if those headers are self-contained. I still need to check that `privatedbconnection.h` includes what it uses instead of relying on `dbquery.h` or `dbshell.h` coming before it. The journal test also loses a stray blank line after the gtest include.

Besides the DbShell test, the same pass covers the journal upload test, the admin mode test and the dataset values test. The journal and admin mode files get the same include reorder, all three get rewrapped calls, and the admin mode and dataset values files get realigned comments. No production code or build files should need to change.

No new test is needed. The existing suites should build and pass unchanged, since only whitespace, line breaks and include order move. As a check, I will run the formatter a second time over the same files and expect it to report nothing. I will also compare the files with whitespace ignored to confirm that the only remaining differences are the include order and the splits between adjacent string literals.